Every platform source that needs a per-user folder (texture cache, system folder, config folder, registry file) works out HOME and the XDG variables its own way. The copies disagree. Some strip trailing slashes and handle a home of "/", and others take the raw value, so the same environment can give differently shaped paths. I want one consistent rule for finding the home folder and the XDG base folders, used everywhere.

In the file-services source, an anonymous namespace holds private helpers. AbsoluteVariable accepts an environment value only when it starts with '/' and trims trailing slashes down to a single character. HomeFolder tries HOME first and then the passwd entry for geteuid. IsDirectory is a stat check. TextureFolder uses all three to pick XDG_RUNTIME_DIR, then XDG_CACHE_HOME, then home. The system-folder source carries near-identical copies. The password provider and the registry each have a simpler HomeFolder, and they build the config folder inline without trimming or special-casing "/". That is the drift I want to end.

I am moving these into a shared platform/user_folders.h rather than fixing each copy, because four copies have already diverged. The absolute-variable helper gets the more descriptive name AbsolutePathVariable. The shared header also offers a base-folder helper that takes the XDG variable and a fallback relative to home. The other sources use it, while TextureFolder keeps its own runtime-then-cache order. In this file I drop the local helpers and include the shared header. The remaining calls to HomeFolder and IsDirectory should then resolve to the shared versions. I need to check that no stale local definition is left to clash with them, and whether pwd.h and sys/stat.h are still needed here.

Tests should pin down the shared rules. A relative or unset variable must be ignored. Trailing slashes must be trimmed but "/" kept. A home of "/" must not produce a double slash. When HOME is unusable, the passwd fallback must be used. TextureFolder should still prefer an existing runtime directory over the cache.